The comment on thread failures in the Argon2 derivation reads as if a failed thread start could bring down the whole tool. It calls ThreadFailed "rare, never impossible" and says the process must end, but it never says which process that is. It also leaves unclear why threads are started and ended ahead of a run. Meanwhile, the derivation child resets the cancel signals itself, repeating logic that belongs with the cancel-signal code. I want the explanation to match how the dispatcher isolates multi-threaded runs. I also want the signal-reset behaviour to live in one place, so the two cannot drift apart.

Today the long comment before kCancelPollInterval explains that libargon2 cannot cope with a lane thread that fails to start, and that it leaves running threads on state it has let go of. That outcome is ThreadFailed, after which the process must end. The comment then describes the probe in allocate_matrix: it starts twice as many threads as the run will use, ends them, and halves on failure. It presents the probe as what makes ThreadFailed rare. What it never says is that several threads only ever run in a child process. So the "process must end" reads as the tool itself. I want to say it plainly: the dispatcher runs several threads only in a child, so a ThreadFailed ends nothing but the child. I still need to confirm that the dispatcher really only runs multi-threaded derivations in a child before I write that.

I also want to restate what the probe is for. It chooses how many threads the run uses. It keeps a child on several threads under a limit rather than failing over to one thread in the tool. It does not make failure impossible: another process of the user can take a slot after the probe, and the child then ends with ThreadFailed anyway. The remaining facts stay as they are. These are the halving rule, libargon2 running on the calling thread when given one thread, the cached stacks, and nothing else mapping memory meanwhile. I am only reflowing them to a consistent width.

The second part is in derive, in the child. After restore_default_actions and forget_all, it loops over cancel_signals() and sets SIG_DFL on each one not currently ignored. That is knowledge owned by the module that installs the handlers in catch_cancel_signals. I considered keeping the loop here, since cancel_signals() already exposes the list. Instead I am moving it into a noexcept function beside catch_cancel_signals that walks kCancelSignals directly. That way the inverse of catch_cancel_signals sits next to it and is documented there. The behaviour has to stay identical. A signal the parent left ignored stays ignored, and the reset still happens before pthread_sigmask restores the mask and before the PR_SET_PDEATHSIG check. The loop only calls sigaction, which is fine in a freshly forked child.

A test should pin down two things. First, in the child a cancel signal takes its default action and ends it. Second, a cancel signal that was ignored before catch_cancel_signals is still ignored after the reset. Together these confirm the helper keeps the old loop's semantics exactly.